Two tools find the first byte a target refuses by halving a failed write, but each has its own copy of the search, and the copies disagree. The download path never retries the last byte it narrows to, so it can name a byte the target would accept. Both paths should use one search, and they should report a refused address the same way.

Today `Target::DownloadBlocks` halves a failed block in place, calling `DownloadStep` on the lower half and moving right when that half is taken. When one byte is left, it assumes that byte is the refused one and stores `at + low` in `*refused` without writing it again. `Session::FindRefused` does the same halving but then tries the last byte and returns nothing if it is accepted. It also works in absolute addresses and data pointers. I want one search in the frontend namespace that deals only in offsets into the failed block, `tryWrite(offset, count)`. Each caller adds its own base address and buffer offset, so the search has no address or pointer arithmetic, and the session and the download path can share it without either adopting the other's signature.

Edge cases: a length of 0 never enters the loop and returns none. A length of 1 skips the halving and tests the single byte directly. If the target takes every piece on retry, the result is none; each caller then falls back to the start of its block, offset 0. For the download path that is a small change: in that case it used to report the last byte. I also move the session's duplicate and its header declaration out. A test should pin down: the refused offset found at the first byte, at the last byte and in the middle; none when every write succeeds; length 1; and that each tried range stays inside [0, length).